Swimlane, CWPBox and CActivityBox each write and parse the same six caption fields by hand: text colour, font size, font name and bold. Any change to the caption format has to be repeated in every node type and can drift. Serialization and parsing should be shared, with the record layout unchanged.

Today Swimlane::toRecordString appends getTextRed, getTextGreen, getTextBlue, getFontSize, getFontName (plain) and getBold after m_orientation. parseRecordFields reads them back from indices 9 through 14 with setTextColor, setFontSize, setFontName and setBold. CWPBox does the same at 12–17 and CActivityBox at 20–25. These six fields belong to ItemBoundNode, which already has copyCaptionFrom. So I'm putting a write helper and a read helper there. The write helper takes the Writer and returns it, so each subclass can keep chaining its own fields before and after. The read helper takes the tokenizer and the index of the first caption field. Each caller keeps its own count guard. For Swimlane that guard is count >= 10, and it still reads through index 16 for m_laneKind and m_multiInstance. I'm only replacing the caption part, so that guard stays as it is.

The field order and encoding must match exactly. The font name is written plain, not escaped, and it is read without unescape. Integers are read through DiagramRecord::readInt, which the local number lambda probably also uses; that needs a check. The header needs DiagramRecord.h and a forward declaration of CTokenizer. A round-trip test for each of the three node types should show that the record strings are byte-identical to before, and that old records still parse to the same colour, size, font and bold values.